Points whose vertex sits at the eye (w = 0), or so close to it that the reciprocal of w overflows, are not rejected and still reach the square rasterizer with non-finite window coordinates, size or depth. Such points should simply be dropped, since they have no meaningful window position.

DrawPoint computes x, y and the half-size from the clip coordinates scaled by r, which is presumably 1 / w. Then it asks OutsideViewport whether the square lies off screen. When w is zero or tiny, r becomes infinite and the products become inf or NaN. The comment I intend to write captures the key point: the viewport comparisons all come out false for NaN, so the point is not culled and DrawSquare gets garbage. Depth also depends on r, but today it is computed after the viewport test and is never checked.

I add an explicit std::isfinite check on x, y, half and depth. To do that I move the depth computation ahead of the culling step. Then the non-finite test runs, and only after it OutsideViewport. I prefer this to rewriting OutsideViewport with negated comparisons. Those would catch NaN but not depth, and they would tie the fix to a helper that may have other callers. I should also confirm that <cmath> is included. A test should feed a point with w = 0 and one with a w small enough to overflow 1 / w, and confirm nothing is drawn. A normal point near the viewport edge should still draw the same as before.